Two sound behaviours need fixing and pinning down. First, a plain mono sound started in the background should be as loud on each side of the stereo output as the same content played as a stereo file. It should sit centred at full level, not drop in loudness or lean to one side.

Second, after `ShutdownKit`, any loaded sounds must end, and sound calls must fail cleanly with a clear log line instead of touching torn-down output state. Decoding a file into a PCM buffer should still work without an output, because it needs none.

The volume test already checks that a stereo tone scales by `SoundVolumeToDecibels`. It says nothing about how a mono file is placed in a stereo mix. A mono source played without a position probably goes through the same path as positioned sounds. That path can attenuate it, split its power between the sides, or pan it. The rule I want to hold is simple: a background mono play gives 0.5 in on each channel as 0.5 out. That is the same level the stereo case gives.

To measure only the mono sound, I reuse the volume test's setup. I set the stereo handle `h` to volume 0 so it adds nothing. I start the mono file with `SOUND_PLAY_BACKGROUND` and check `Level` on channel 0 and channel 1 separately, each near 0.5 within 0.002. Then I stop it so the later "volume belongs to the sound" checks run as before. If the per-channel form of `Level` is not already in the fixture, I need to add it.

For shutdown, the need is that handles and calls stay well-defined once the kit is gone. The test starts a looping sound and shuts the kit down. After that, `IsSoundPlaying` should report -1, meaning the handle is gone, not that the sound is stopped. A fresh `LoadSoundFile` should fail with -1 and log exactly one line containing "sound is not running". `SetListenerPose` should return -1. `ReleaseAllSounds` stays a harmless 0, since there is nothing left to release and callers often run it during teardown anyway.

I deliberately keep PCM decoding separate from the output. `LoadPcmBuffer` should still succeed because it only decodes samples. `CreateSoundFromPcm` should fail because it needs a live output. `ReleasePcmBuffer` should return 0. The implementation probably needs a running-state guard at the entry of each output-bound call, plus one logged reason. I have to check how the fixture's teardown behaves once the kit has already been shut down inside a test, so that the second shutdown does nothing.